The plant simulator keeps no record of the raw bytes the program sends it. It only keeps decoded frames, so tests cannot check exactly what went out on the line. Tests need the raw byte stream as it arrived, capped so that long runs do not grow memory without bound.

Today PlantModel::receive appends incoming bytes to m_rx and parses frames out of it. It drops stale partial frames and erases everything before each STX. The only history it leaves is m_heard, and takeHeard empties that. Garbage, bytes between frames and the exact framing are therefore lost. A test that wants to assert on the literal output, such as encoding or terminators, has nothing to read. I will append every received chunk to a separate m_bytesHeard before any parsing, so the buffer is untouched by frame handling. I will expose it as a const reference through bytesHeard(). It is not cleared on read, unlike takeHeard, so several checks can look at the same history.

To bound memory, I trim from the front once the size passes kHeardKept, 1 << 20, which keeps the newest megabyte. A test should send a known sequence, including bytes outside any frame, and find it verbatim in the buffer.